The footer totals are recounted by walking the dataset with First and Next. That fires scroll events and loses the user's place. If a record is being inserted, the walk would post it, or lose it if the post is refused. Totals should be recountable by reading every record in place, including the one being typed, without moving the cursor or its fields.

The sum producer recounts today by disabling controls, calling First and stepping until Eof. Navigating from an edit or insert state posts the pending record. Even without that, the cursor ends on the first row and AfterScroll fires. The dataset already keeps m_order, and calculated fields read from m_readRow. So I can let a reader visit each row in order by pointing m_readRow at it and invalidating the calc cache, with no real scroll.

The row being inserted sits at m_editRowId inside m_order. It has no bookmark yet, so the callback gets an empty QByteArray for it. I walk a copy of m_order, so a reader that changes rows cannot run past the end. If the reader throws, I restore m_readRow and the cache, then rethrow. The producer's in-place recount also still needs the pending-record deferral. The test should check several things. Names come back in order, with the typed value in its place and an empty bookmark there. State stays dsInsert and no scrolls fire. A throwing reader leaves the fields on the cursor. The collected bookmarks still resolve after Post.